Floating toolbars lose track of where they are. When a user drags a floating toolbar's frame somewhere else by its caption, or the window manager moves it, that spot is forgotten: the next time the toolbar floats, and after a restart, it comes back at its old place. A toolbar the user creates as floating has no sensible starting place either. It should open a little inside the main window's client area, clear of the menu bar. If a floating place is already saved for that toolbar, the saved place should still win.

Right now a toolbar's float position only changes when something calls SetFloatPosition on it explicitly. TToolbarFrame handles mouse press, move and release for caption dragging and for the close box, but nothing writes the frame's new position back to the toolbar. So the saved place stays at whatever it was before the drag. The persistence test for ordinary placement already exists, and the existing off-screen test shows that a bad saved position becomes 10,10. That suggests a toolbar floated without a place lands at that corner as well, which can overlap the menu bar.

For the drag, I'd rather not patch the caption-drag code path. A moveEvent override on TToolbarFrame catches every kind of move: a caption drag, the window manager, a programmatic move. In it I call toolbar.SetFloatPosition(pos()). I guard this so it only happens when toolbar.Frame() is this frame and the toolbar is floating. Without that guard, a frame being created or torn down, or the moves made while docking, could overwrite the saved place with something stale.

For new toolbars, TToolbarList::Add is also the path that restores saved toolbars, so it must not force a position. I'll split it. A private Make takes an optional float point, and Add passes nullopt. A new AddNew computes the client area's top-left in global coordinates, using the central widget when it is visible and otherwise FrameScreenRect's top-left. It offsets that by four border units so the frame doesn't look like part of an edge. Make applies this point before it reads the stored registry string. The stored string is then parsed afterwards, so a saved place overrides the default. I still need to check that the parse really replaces the float position when one is stored, and does nothing when there isn't one. The code that creates user toolbars probably needs to call AddNew instead of Add.

Edge cases: if there is no central widget, or it is hidden, the fallback is the frame's screen rect. That rect includes the menu, so the toolbar could overlap the menu in that case. That is acceptable only because it is rare. The moveEvent guard also has to cope with frames whose toolbar has already docked.

The tests should check three things. First, a caption drag made of a synthetic press, a move event and a release changes the frame's pos away from 10,10. After a restart, the toolbar is floating and both FloatPosition and the frame's pos equal the moved point. Second, with a menu bar installed, AddNew places the frame's top-left inside the central widget's global rect and does not intersect the menu bar. Third, after setting and saving a position of 300,300 and deleting the toolbar, calling AddNew again restores 300,300.